Creating a form, layout, pane or Lua control from Lua can fail for lack of memory only after the object already exists in the application, because the Lua handle is allocated afterwards. That leaves an object Lua can't name. Naming it should not need memory once it exists.

Today formCreate, layoutCreate, paneCreate and controlCreate ask the application to create the object first and only then call pushForm, pushLayout, pushPane or pushControl. Each of these allocates a userdata through lua_newuserdatauv. If that allocation raises an out-of-memory error, returnOnOutOfMemory reports a failure, but the form or node already exists and nothing in Lua refers to it. A fix with rollback would need a destroy path for every kind and could itself fail. It is simpler to allocate the handle before the object exists and fill it in afterwards. So the push functions should return a pointer to the userdata's own handle copy, and I document that in the header.

Each create function pushes an empty handle first and, after creating the object, writes the real handle through the pointer; layoutCreate, paneCreate and controlCreate also remember its stack index and push that index again so the filled handle is the one returned. On failure the empty handle stays unreturned below the failure values. acquireLuaUiRuntime moves inside returnOnOutOfMemory, probably because it can allocate too. A test should force an allocation failure at push time and check that no object is created.